The silo diagram has no legend: nothing tells the reader which curve is SIGMAV and which is SIGMAW. The silo top is drawn flush with the upper edge. The grid spacing comes from the value range alone, so an axis can end up with too few lines. Stresses below one pascal get no stress grid at all. The red funnel-flow warning sits at a fixed spot in the plot and can cover curves or labels. I want a one-row legend strip at the top that also carries the warning, and every axis should show a readable 4 to 8 grid lines.

Today the diagram maps the full silo height onto the drawing area. With yZero at 0.93 × 480, zScale is that height divided by 11.2 m for the example, so heightToY(11.2) comes out at exactly 0. The top pixel rows therefore belong to the plot. That leaves no room to say which colour is which stress. I want a single legend row above the silo top naming SIGMAV and SIGMAW in their curve colours. The vertical mapping has to shrink so the silo top lands below that strip, somewhere between roughly 10 and 60 pixels down. yZero, xZero and xScale keep their current values; only zScale changes. The mapping test should stop pinning zScale to the old formula. It should instead check the silo top's pixel band and count blue pixels above it, which shows the legend is actually painted there.

The grid is the second problem. The existing comments show the step coming from gridStep on the value range alone: 15.75 for the height axis and 96250 for the stress axis. That gives 2 m and 20 000 Pa for the example. With 88 000 Pa of stress, 20 000 Pa yields only four lines, which is sparse. Below one pascal the step rounds to zero and the stress grid vanishes entirely; a test currently asserts that absence. Rather than patching the rounding, I'll use a step chosen from both the range and the available pixels, with a minimum gap between lines. Among the 1, 2, 2.5 and 5 steps per decade, it picks the finest one that keeps 4 to 8 lines. On a short axis it takes as many lines as fit. This is the screen-side axisGridStep that the other test table pins down. Fractional steps such as 0.05 then fall out naturally.

For the example this gives 10 000 Pa on the stress axis. The grid test therefore now expects silver at 30 000 and 70 000 as well, and white at the half steps 15 000, 25 000 and 75 000. The height axis stays at 2 m: five lines over 11.2 m, with white at odd metres. The sub-pascal test flips from "no silver" to between 4 and 8 silver pixels on a row at 3 m height. It still checks that the black curves and the height grid are present.

The warning moves into the legend box. At its old fixed rectangle it could sit on a curve or a level line in the middle of the plot. Because its position now depends on the legend layout, the test can no longer use a fixed QRect. Instead it counts red text over the whole image. First it counts the baseline red in the plain state, then expects more than 50 extra red pixels when discharging without mass flow. It expects the count back at the baseline in the filling state, whatever the Massenfluss flag says. It also checks the SIGMAV curve pixel at mid height.

One edge case is the language test. The legend box sits left of the level labels, so its position moves with their width when German texts change to English. The black-pixel comparison between languages has to skip the band above 6 m, so the plot rectangle starts at heightToY(6.0). Blue totals still match, because the legend's words change between languages but its sample strokes do not.

Other code still needs a look. The interactive view's read-out and zoom use map_.zScale and yZero, so they follow the new mapping automatically. Exports go through the same painting and should get the legend too. The comparison-curve test now reads its colour from the pen, not a literal grey.